The programmed pattern's stream code is harder to follow than it should be. Writing gathers bytes through a buffering helper and writes each motif with a separate routine, instead of letting the direction pattern write itself. Reading rewrites old pairs in place through reset-and-spare machinery and a try/catch. The pattern records also report results as bare 0, 1 and 2. Make the programmed pattern read and write plainly, still reusing the memory of old pairs when reading into an existing record. Leave no stale old pair after a failed read. Report results as shared named codes in every pattern record.

Today `TnProgrammedPattern::write` sends the header, which is the version, the name and the pair count, through `writeWhole`. It then sends each pair through its own `writeWhole` call. Inside that call the pair goes through `loomset::detail::writeMotif`, which is given the reference line and the forward directions. The comment says this keeps the bytes gathered for one write as small as one motif. `read` walks an iterator over the existing list. For each old pair it resets the pair through `ReusedMotif::reset` into a `spare` list, then reads through `ReusedMotif::read`. It adds a pair with `emplace` when the list runs out. A try/catch around the loop erases whatever follows the current pair if an allocation throws, and at the end the leftover pairs are erased. Results are the literals 0, 1 and 2.

All of that works, but the direction pattern should own its stream form. Handing its parts to a detached motif writer, and driving its reads with an outside reset helper, splits one record's format across two places. My plan is for `write` to stream straight into `*stream` and call `pair.second.write(*stream)` for each pair. I still need to confirm that this writes the same bytes as `writeMotif` did, so that files saved earlier still read back. I am also dropping the `writeWhole` buffering. It probably only limited the size of each gathered chunk, so I need to check that a partial write on failure matters to no caller.

For reading, I would rather move old nodes than overwrite them through an iterator. I swap `patternDescription` into a local `old`. Then, for each pair in the count, I splice the front node of `old` onto the end of the description and clear its `first`, or I `emplace_back` a fresh pair once `old` is empty. Anything left in `old` is destroyed when the function returns, on success, failure or exception alike. That covers what the try/catch and the final erase used to do: no old pair ever sits after the one being read. If `emplace_back` throws, the description holds only the pairs read so far.

The edge cases mostly concern a spliced node, because its `second` still holds an old motif. If the thread id fails to read, I reset `second` to a default `TnDirectionPattern` before returning, so no stale motif survives. Otherwise I call `readAsNew`, which I expect clears the motif and reuses its storage itself. That needs a check, since the whole point of splicing depends on it. The thread id is read straight into `pair.first`, so a failed read keeps whatever it got. A count of zero or a negative count leaves the description empty. A wrong version still returns before the name is read.

The named codes `kDone`, `kFailed` and `kUnknownVersion` come from a shared results header. They replace the literals in this file and in the wave, Bezier, fill and vector pattern records, with the same values at every call site. The `<iterator>`, `RecordBuffer` and `DirectionList` includes are probably no longer used here, but I should confirm that before removing them. I also need to decide whether `writeMotif` and `ReusedMotif` still have other callers.

A test should round-trip a programmed pattern and compare it with `isSamePattern`. It should read a shorter record into a longer one and a longer record into a shorter one, checking that the counts match and no old pairs remain. It should cut a stream off inside a thread id and inside a motif, checking that the failed pair is the last one and that its motif is not the old one. Finally, it should assert that an unknown version yields `kUnknownVersion` and a null stream yields `kFailed`.